The file system interface has a separate check method for each write: checkRenameTarget, checkReplaceable, checkCreate and checkCopy. Every implementer, test double and dry-run caller has to keep these in step with the real operations. We want a dry run that foretells the real run's errors through the same operations, so the two paths cannot drift apart.

Today platform::FileSystem pairs each writing call with a check twin. AlbumFiles stands in for the disk during an album's build. In a dry run it routes calls to those twins and tracks renames on paper. The unused test double has to stub every one of them. Each twin restates the error rules of its operation: taken names, folders that take no change, protected pages. That duplication is where divergence creeps in. I want the interface to hand out a dry-run file system instead. It takes the same calls, changes nothing on disk and raises what the real call would. Once it exists, the check twins and copyFileNoReplace can go from the interface, and checkReadable becomes requireReadable, since it is a real requirement and not a dry-run probe.

In this test double that means stubbing requireReadable and dryRun() with fail(), and dropping the removed overrides so override still compiles. AlbumFiles probably builds on disk.dryRun(), and the POSIX tests probably call dryRun()->replaceFileAtomically. Tests should check two things. The dry run's error description must match the real one, for example with a folder sitting in the page's place. A successful dry run must leave the disk unchanged.